Several test files each carry their own copy of the same logic for setting an environment variable during a test and putting it back afterwards (TMPDIR in two places, LOCPATH in another). These copies are repeated boilerplate and easy to get subtly wrong. One shared test-support helper should handle setting and restoring a variable, including the case where it was unset before.

Right now Private_temporary_folder reads TMPDIR itself and remembers whether it existed and what its old value was. Its constructor calls Remove_scratch_folder and then points TMPDIR at the fixture folder. Its destructor removes the scratch folder again, then either restores the old value or unsets the variable. Temporary_folder_variable in the scratch-folder failure tests and the LOCPATH handling in Locale_for_test repeat the same getenv, setenv and unsetenv dance. I'm moving this into an RAII type, Environment_variable_for_test, in support/environment_variable.h, which takes a name and a value and restores the previous state when it is destroyed. Locale_for_test only sets LOCPATH on its fallback path, so it holds the helper in a std::optional and emplaces it there.

In this class the member order matters. folder_ has to be declared before tmpdir_, so that folder_.path() is valid when tmpdir_ is initialised, and so that on destruction TMPDIR is restored before the fixture folder is torn down. One thing moves: Remove_scratch_folder now runs after TMPDIR already points at the fixture folder, not before. I still need to check that this doesn't change what gets removed. The existing tests should keep passing, and they should leave TMPDIR exactly as they found it, whether it was set or unset.